The viewer works out its own facts for each record, such as media, test type, limit, tester serial, worst margin and conflicts. Those can drift from what the report and `kestrix export` say about the same file. A record that cannot be read should still appear as a damaged row, named the way export names it, so that the viewer, the CSV and the PDF agree.

Today RecordFacts is a struct of its own: media, testType, limit, testerSerial, a worstMargin double with NaN as "none", a conflict flag and string, and an error string. The viewer fills it separately from the report code. I am replacing its contents with the report's SummaryRow. verdictConflict becomes true when row.conflict is non-empty. worstMargin() reads row.worst->margin, and gives kNaN when there is no worst, which keeps the NaN-sorts-last behaviour in cmpNumber. I am not keeping the old fields and copying into them, because a parallel copy is exactly what lets the two drift apart.

The report identifies a row by path, so the Library needs givenPath(). It joins the folder as the user gave it with the relative result name, using generic_string so that the separators match export's. It is not the canonical pathOf. It returns "" past the end of the records, as resultFile does. Callers also have to change: ensureFacts builds an unreadable row from the index data, selection uses f->row, and the CSV moves to the report's rows. Tests should check that givenPath matches export's output for a nested result, and that an unreadable record sorts by margin as NaN.